Several test files each keep their own small helper for finding an item of a prepared report by its text, each slightly different. I'd like one shared set of report-reading helpers for all the printing and report tests, so they find items the same way and fail the same way.

In this prepare test, `itemWithText` walks `r.pages.at(page).items` and returns the first item whose text matches. If none matches, it throws `std::runtime_error` with "no item" and the text. Other tests do the same job in their own way: a layout test has `topOf`, which returns -1 on a miss, and a timesheet test has `itemAt`, which matches on top edge and skips boxes. `allTexts` and `textsAt` sit in the `reports_test` fixture. I plan to move all of these into one support header, and this file will just import `testing_support::itemWithText` and include it.

There is one real difference. The shared lookup leaves out `PreparedKind::Box` items, and the local version does not. I still need to check that no test here looks up a box by its text. I expect that isn't the case, since boxes probably carry no text. The existing tests here should still pass with no other changes, and a missing item should still throw and fail the test.